Tools → Check Database finds duplicates, conflicting records, near-duplicates, text cut off at its field's end and control characters. Today the record table cannot show which rows those findings belong to. I want the table to carry a "Finding" column, in the place the comparison's Change column uses. It should list each row's kinds of finding, and its tooltip should say what each one is about, such as "duplicate of #12". It should be possible to filter on it. Showing findings ends a comparison. Editing the rows takes the findings away, because they no longer describe the data.

Right now the model knows two states: plain rows, or rows with a comparison. Show takes the rows and an optional ComparedRows. It sets source_ to the comparison or to TableSource(rows_). It decides that the fields changed by checking whether compared went from null to non-null or back. It drops a filter that reads kChangeField when no comparison is left. Fields() chooses between ComparedFields() and RecordFields(). The extra column is always "Change", and kColumnLooks has exactly one slot past kColumnCount for it.

Findings need that same trailing column, and a comparison and findings never appear together. So I give findings the same field id (kFindingField equals kChangeField, which I'll pin with a static_assert) and have them replace each other, rather than add a second extra column. The header's look table stays the same size. The Finding column only gets its own look, kFindingLook at 180 px, because several kinds joined take more room than one change word. Since the id is shared, the view can't tell the two columns apart by index. ApplyColumnWidths will have to compare the header text against kFindingLook.header.

Show gains a CheckedRows parameter and picks its source from the comparison, then the findings, then the table. With three states, a null check no longer tells me whether the fields changed. Instead I'll take Fields() before and after and compare the span data pointers. If the fields changed and the filter reads the shared id, the filter goes, because it means something else now. SetFindings does nothing unless checked->Rows() is our rows_. A check that finishes after a reload or another table's load must not attach findings to the wrong rows.

Dropping findings shouldn't cost a full reset, since the rows stay as they are. DropFindings removes just the one column with beginRemoveColumns/endRemoveColumns and emits FieldsChanged. A shared helper, ForgetFindings, clears checked_ and source_ and says whether the filter went with them. Only in that case do I cancel jobs and show every row again. Edits must drop findings, because a "#12" reference or a cut-text mark may no longer hold. ApplyCellChange calls DropFindings right after StopReaders, before applying the change. FollowRowChanges already resets the model, so there I forget the findings inside the reset, clear filtered_ and shown_ if the filter went, and emit FieldsChanged afterwards. The cell tooltip comes from a per-kind string table, kFindingTips. For duplicates, conflicts and near-duplicates it names the earlier record's "#". For cut text and control characters it names the text field among Speed, Road and City. The status bar needs a findings label that refreshes on FieldsChanged as well as ShownRowsChanged.

There are edge cases to watch. Calling DropFindings with no findings must be a no-op and emit nothing. Moving from a comparison straight to findings changes Fields(), so a filter on the Change column gets dropped, not reinterpreted. Setting findings again on top of findings keeps the same field list, so the filter stays, with no FieldsChanged. The order always resets to the table's own order.

Tests should cover several things. A CheckedRows made for other rows is ignored. SetFindings during a comparison ends it, switches the column header to Finding, and emits FieldsChanged once. DropFindings takes the column count down by one, keeps the rows shown when the filter doesn't read findings, and shows all rows when it does. Both a cell edit and a row insert or delete clear Findings() and emit FieldsChanged. The Finding cell's tooltip text should match for each kind.